The GPS info screen's controls are built and the GPS port is opened while the windows are being created, which delays start-up. That work should happen only once the home screen is up. The home screen's GPS status tooltip must still show the real port status once the port has been opened.

In createWindows the tooltip on WelcomeFrame1->SpeedStatusDisplay is set once, from GpsInfo->GpsStatusHint(), right after TGpsInfo is constructed. That only works because the constructor builds the controls, opens the port and emits gpsStatusHintChanged before it returns. I am moving the control building and the port opening in TGpsInfo behind m_mainForm->afterFirstPaint. After that, the hint read at creation time is probably stale, because the port has not been opened yet. The one emit of gpsStatusHintChanged then comes later, and nothing is listening for it.

So I keep the initial setToolTip call and also connect gpsStatusHintChanged to the button's QWidget::setToolTip. The tooltip then updates whenever the hint is emitted. A test should check that the tooltip matches StatusHint after the first paint and the open. It should cover both an empty hint, when the port opened, and a failed open.